The main window's last menu (the help menu) gives no way to see or switch between the open child windows, and no way to tidy them up when they pile on top of each other. When several entry windows are open, the user has to hunt for them. The menu should list every open child window, numbered with a keyboard accelerator, mark the active one, switch to a window when its entry is chosen, and offer a cascade command that is only available while windows are open.

Right now the last menu on the main window's menu bar holds only fixed actions. The MDI area can hold several child windows, such as two EntryDouble forms, and nothing in the menu reflects them. Because the set of windows changes all the time, the list can't be built once. I'll rebuild it each time the menu is about to show, by hooking aboutToShow, and add one checkable action per subwindow. Its text will be "&N " followed by the window title, and it will be checked when that subwindow is the MdiArea's active one. Triggering it activates that subwindow. The list sits at the end of the menu, so the last entry is the last window.

I'll tell the generated entries apart from the permanent actions by leaving their objectName empty, while the fixed actions keep names like ActionHelpCascade. The cascade action calls the MDI area's cascade and has to be enabled only while subwindows exist. That means the enable state must follow window activation and closing, probably through the subWindowActivated signal, and not only get refreshed when the menu opens. A separator before the list should be hidden when there are no windows. Old list actions must be removed on every rebuild so entries don't pile up.

The test will open two children, emit aboutToShow, and check that the list reads "&1 Оруулах 101" and "&2 Оруулах 102 *". Next it triggers the first entry and checks that the active title and the check mark follow. Then it checks that cascading moves the windows apart. Finally, after closeAllSubWindows, cascade is disabled and the list is empty.